Restricting a message list to one element kind looks that kind up in the kind registry twice: once for its placer, once for its declared field count. This is called on hot paths, so one lookup that yields both is wanted, with unchanged behaviour.

Today `SGMessageList::restrict` asks `zarezodud::registeredPlacer(group, kind)` for the placer. Then, if the list is still empty, it asks `declaredFieldCount(group, kind)` for the number of fields to reserve in each slot. `registeredPlacer` goes through `KindRegistry::instance().find`, and `declaredFieldCount` probably does the same, so the same entry is found twice. I will replace `registeredPlacer` with a function that does one find and returns the placer and `entry->fields.size()` together. `restrict` then reads both from that single result. For an unknown kind it returns a null placer and zero fields, which matches the old null placer. With zero fields, `m_slotSize` stays `sizeof(SGMessageBase)`.

When `m_size != 0`, the count is now fetched and simply not used. That costs nothing beyond the one lookup we need anyway. I am leaving `declaredFieldCount` in place because other callers may still use it. Any remaining callers of `registeredPlacer` need to be found and moved over.

A test should check three things: a registered kind gives the same placer and slot size as before; an unregistered kind gives a null placer and a slot the size of the base; and restricting a non-empty list keeps its existing slot layout.